When a run does not ask the DNS first, a registry's "free" answer is taken as it stands, even for names whose name servers the DNS already knows. Those names are probably registered, and a user gets a false available entry. Any name a registry calls free, and that the DNS was not already asked about, should be checked with the DNS. If the DNS names its name servers, the name should be reported as disputed, not as available or cached as a verdict. Names that went through the DNS first should not be asked a second time.

Today the DNS stage only runs in runs that ask the DNS first. A registry worker's Available verdict goes straight to the sink and can be cached. In the test fixture, Dns.Delegate marks alpha.co.uk as delegated, but a run started without the DNS first asks the registry for both alpha and bravo. It then lists both as available. The fix belongs after the registry answers, in the worker's handling of each question, because that is the only point every free answer passes through, whatever stages the run had.

I give each worker its own check from a factory in the session setup, so each asks on its own thread with a resolver of its own. The check is skipped when question.Seen is non-empty: the DNS stage already asked, and its "no name servers" stands. If that DNS did not answer, asking again would only cost its time-out again. For the same reason the stage now records NoReply when it is deaf, instead of NotDelegated. The check itself rests for a minute after the stage's silent limit of unanswered questions, and it gives up after a ten-second bound. A disputed name becomes NotAnswered with a Disputed reason and an explanatory line in its answer.

The test should show that the registry is asked about both names. Only alpha should come back as disputed, bravo should stay available, and alpha should not be cached. A second run with the DNS first should then add exactly two DNS questions for charlie and delta, which shows that no name is asked of the DNS twice.